The Brelo sampler ignores the run's thread count (-t) for work within a sweep. Allele counting and the genotype likelihood sums over packed genotypes run on one thread, so sweeps over many loci are slow. They should use the run's threads and give bit-identical results for any thread count.

Today SBreloChain holds its replicas and the exchange object, but nothing that lets a sweep reach the run's threads. CountAlleles hands packed data to CountPackedCopies. That function calls the serial CountPackedAlleles over AllWords(X). The sums of genotype values also go block by block in one thread. Nothing inside a sweep spreads the loci over workers, so -t probably only helps elsewhere, if anywhere. I'll give the chain a CThreadPool pointer, null meaning the caller does all the work alone. The replicas and the blocks of loci inside a sweep share it. CountAlleles passes c.pool down to the new pooled overloads of the packed sums. A forward declaration would do for the pointer, though the chain includes the ThreadPool header.

Results must not depend on the thread count. The counts are integers and each block writes only its own loci, so they are fine. Floating-point sums are not. Blocks are fixed in size, not tied to the thread count, and their partials are added in block order. SumRowsAnyK must first sum a block from zero and then add it to out, so the serial path keeps the same order. A test should compare the pooled and serial results exactly. The data should span several blocks and end inside a byte, and the values should differ widely in magnitude so that any change of order shows. Wherever the chain is built still needs a look, to set pool.